The floating strip breaks on desktops that run without a compositor. The window is cut to the cards' shape, and inside that shape the translucent fills show black and the shadows are clipped. Hovering also misbehaves. The detail card can close on its own when the window grows under a pointer that has not moved, or when the pointer crosses the gap between the two cards. While the card slides in, the pointer can fall through it. On top of that, opening the app is slowed by laying out the hidden detail card. The strip should look clean, hover reliably, and start fast, with or without a compositor.

Today the view paints both cards with translucent fills. It paints a blurred shadow under each card through m_shadows. Hovering is tied directly to the Enter and Leave events on m_cards, so any Leave calls setHovering(false). cardsRegion() adds the detail card's current sliding rectangle, clipped by detailClip(), to the compact card's shape. refresh() calls m_detailSlot->updateGeometry() and layoutDetail() on every refresh, even while the slot is hidden.

Without a compositor the window is probably given cardsRegion() as its mask. That causes several problems. Translucent pixels have nothing to blend with and come out dark. A shadow drawn outside the rounded shape is cut off. The gap between the cards lies outside the window, so moving from one card to the other fires a Leave. When the detail card opens, the window grows under a pointer that does not move, and that can also fire a Leave. Because the region follows the sliding position, the part of the card that has not arrived yet does not take the pointer either. I decide opacity once, at construction, as m_opaque = !compositingManagerRunning(). In that mode I force fills to alpha 255 and skip the shadows. A small lambda around the two fillPath calls keeps this contained. Checking per paint would be possible, but a compositor appearing mid-session is rare, and a constant keeps painting simple.

For the shape, I base the detail part on the slot's resting geometry, offset by the detailGap top margin, instead of detailRect() clipped by detailClip(). That way the window covers where the card will be before it slides there. The detail card is still painted clipped, so its look does not change. showDetail() also has to emit shapeChanged(), since the shape now depends on the slot being visible during the reveal and not only on resizes.

For Leave, I do not trust the event. I compare QCursor::pos(screen()) against m_cards' global rectangle. If the pointer is still inside, I start a 100 ms QTimer, m_leaveCheck, which polls until the pointer really leaves and then closes the card. An Enter stops the poll. I considered filling the gap between the cards in the shape, but that would let a transparent strip catch clicks. Polling only runs in the ambiguous state, so it costs little. An edge case: if the cards get hidden while polling, the timer's eventual setHovering(false) is harmless.

For startup, measuring the detail card's texts resolves emoji and CJK fallback fonts that the compact card never needs. So refresh() lays out the detail only when the slot is already visible. setHovering(true) now does the updateGeometry() and layoutDetail() itself, after showing the slot, so content that changed while the slot was hidden is measured fresh when it opens. The header needs <QTimer>, the new member and flag, and pointerOverCards(). The style include moves to presentation/Style.h, where style::thinMaterial now lives.

A test should open the detail card and wait for revealProgress() to reach 1.0. It should then check that the bounding rectangle of cardsRegion() contains the detail card's geometry, inset a little for the rounded corners and mapped into the view. That pins down that the window shape used without a compositor covers both cards once the reveal settles.